Connection settings such as "tls" and "tls-pin" are looked up by any line whose key merely contains the name. So "mytls-pin=aa", "tls-pin =bb" or a bare "tls-pin" line can be read or overwritten in their place. These settings decide how the program connects, so they must come only from a line whose key is exactly that name.

Today `LineMatches` takes the text before the first "=" as the key side, or the whole line when there is no "=", and accepts the line if the key occurs anywhere in it. `HasKey`, `GetValue` and `SetValue` all rely on it. So `GetValue("tls")` returns the value of the last line containing "tls", which may be "tls-pin" or "mytls-pin". `SetValue("tls-pin", …)` would rewrite "mytls-pin" and "tls-pin " as well. Making all matching exact would probably break callers that rely on the loose lookup. I add a match mode as an optional parameter whose default keeps the current behaviour. The connection-setting callers still need a look, to opt in.

In the exact mode the key side must equal the key, with no trimming. The line must also contain "=", because without one the key side is the whole line, and a bare "tls-pin" would otherwise match. A test should check several things: the near-miss lines are ignored by `HasKey` and `GetValue`; the first `SetValue` appends "tls-pin=dd" and leaves them untouched; a second set rewrites only that line; and "tls" still reads "on".